When a print list is handed over to the database and the process dies before the state file is emptied, the restart hands the same list over again. Nothing on the list lets the database see that it already has it. Each list should carry a stable identifier that survives a restart through the state file, so the hand-over becomes idempotent. The state file format must not change, and old files without such an identifier must load and behave exactly as they do today.

CPrintList writes itself to the state file as a fixed block that includes a reserved area of kReservedSize (76) bytes. Load and Store carry those bytes through unchanged. Nothing in the list currently identifies one hand-over as distinct from another, so a repeat after a crash cannot be recognised. The reserved area is the natural home for an id. Adding a new field would mean a new kVersion and a format migration, while the reserved bytes already go to disk byte for byte. I take 16 random bytes, put the four-character tag "TKEY" in front of them (bytes 0–3 tag, 4–19 id), and test for the tag to decide whether an id is present. An untagged block, such as one whose reserved bytes count 1, 2, 3, therefore means "no id", as it did before.

The edge cases need some care. handOverId returns all zeros when there is no tag. setHandOverId refuses an all-zero id, because a broken random source would otherwise give every list the same key. The random source belongs to the caller. For the database I also want a text form: handOverKey gives 32 lowercase hex digits, or an empty string when there is no id. parseHandOverKey accepts either case, rejects any length or character that is wrong, and leaves the output untouched on failure, so I parse into a temporary first. Copies should keep the id through CopyFrom, and Reset should clear it, probably because Reset already wipes the reserved area; that needs a check.

The tests should cover the following. A fresh list and a zero id both leave the list without an id. A stamped id shows up in reserved[4..19], with byte 20 untouched. The key text is exact. The id survives a copy and is cleared by Reset. Parsing rejects 31 or 33 digits and non-hex characters. A Store/Load round trip changes only the 20 tag and id bytes.